GUI tests have two problems that make screenshots and lookups unreliable.

First, each test inherits the pointer from wherever the X server or the previous test left it. Often that is the screen's centre, where centred dialogs place their controls, so a control can be drawn hovered and the screenshot looks like a different state.

Second, looking up a control by id in a multi-page dialog can return a control from a page that is already hidden, because the pages reuse ids. The test then acts on the wrong control.

Every test should start with the pointer out of the way, and id lookups should prefer the control that is actually showing.

Today `Find` calls `FindBelow` once. It checks each direct child's id, then recurses depth first, and returns the first match whether or not that window is visible. The pages of one dialog share ids, and pages shown earlier keep their windows hidden rather than destroyed. So the lookup can stop on a hidden page's control before it reaches the one on screen. I'll give `FindBelow` a `shownOnly` flag. When it is set, a child without `WS_VISIBLE` is neither matched nor descended into, because everything under a hidden page is hidden too. `Find` searches shown-only first and falls back to an unrestricted search. Tests that deliberately reach a hidden control still work, and "no control" is reported only when neither pass finds it.

For the pointer, `PointerAway` already moves it to the far corner, but it also pumps events. I'll split the plain move out as `ParkPointer` and declare it in the uitest header. Parking happens at test start, before any window exists, so nothing needs to be told the pointer has left and waiting is pointless. A gtest `EmptyTestEventListener` whose `OnTestStart` calls `ParkPointer` covers every test without editing each one. I'll append it in `Environment::SetUp` right after `StartWx` succeeds, because the simulator needs a display. The alternative, calling it in each fixture, would be easy to forget.

Edge cases: a root that is itself hidden still passes the `IsLiveWindow` check, and the visibility test applies only to children, so a lookup below a hidden root still recurses into its visible children. That seems fine. Worth pinning down with tests: in a two-page dialog where both pages share an id, `Find` returns the shown page's control. Separately, a screenshot taken straight after opening a centred dialog shows no hovered control, which `DrawnHovered` can check.